When a command is started with its standard output closed (for example `zifferon teiler 12 >&-`), it currently prints nothing, reports nothing and exits with status 0, as if the answers had been delivered. They are lost without a word. It should instead fail the way it does for any other unwritable output: a message on standard error saying the output failed because of an invalid file descriptor ("ungueltiger Dateideskriptor"), and exit status 2. This should hold on Windows too, where a missing standard handle should give the same reason. A test should cover the case.

At startup, `standardkanaele_sichern` checks descriptors 0 to 2 with `fcntl(fd, F_GETFD)`. Any that fail with `EBADF` get `/dev/null` opened in their place. That is a sensible guard, because otherwise the next `open` could land on descriptor 1 and a data file would receive our answers. The side effect is that a command started with standard output closed writes happily into `/dev/null`. `direkt_ausgeben` goes straight to `ganz_schreiben_wartend`, every write succeeds, and the command exits 0. The user asked for answers and got none, with no sign that anything went wrong.

I want to keep the substitution and stop the silence. Leaving the descriptor closed would bring back the reuse hazard. Letting writes fail naturally is also not possible once `/dev/null` sits there. So I record in `terminal_zustand` which channels were closed at start, a small `geschlossen` array for input, output and error, set inside the existing loop. On POSIX, `direkt_ausgeben` checks the flag for its channel before writing: index 2 for `kanal == 2`, and 1 otherwise. If the flag is set, it sets `errno = EBADF` and returns false. Presumably the existing failure path then turns that into "Die Ausgabe ist fehlgeschlagen: …" and status 2, the same path that `/dev/full` already reaches with its out-of-space message. I should confirm that `direkt_ausgeben` is really the route all command output takes. `EBADF` describes the situation honestly, and `fehlergrund` needs a German text for it, "ungueltiger Dateideskriptor", next to the other mapped codes. Without that it would fall back to `std::strerror`.

On Windows, `direkt_ausgeben` already returns false when `GetStdHandle` yields `INVALID_HANDLE_VALUE` or null, but it leaves `errno` unchanged. The reported reason would then be whatever happened to be in `errno`. Setting `EBADF` there makes both platforms give the same message.

A few edge cases follow from this design. A command that writes nothing at all still exits 0 with output closed. That seems right, since nothing is lost. If standard error was closed at start, the failure message itself goes nowhere, but the exit status still reports the failure. The flag for standard input is recorded but nothing reads it yet; it just keeps the array indexed by descriptor.

For the test, the harness needs a way to close descriptor 1 in the child after the `dup2` calls. I add `ausgabe_zu` to `aufruf` and do `close(1)` right after the pipe ends are closed. The later `ausgabe_nonblock` `fcntl` on a closed descriptor would just fail harmlessly, and no case combines the two. `befehlsfall` gets the same field, copied across in the loop. Spelling out ten positional fields for one boolean at the end would be unreadable, so I switch to designated initializers. To keep that tidy, the string fields and `status` get default member initializers, which probably also keeps missing-initializer warnings quiet. I rewrite the existing byte-order-mark case that passes `byteweise` positionally in the same style, since it is the clearest candidate.

The new case runs `teiler 12`, which certainly produces output, with `ausgabe_zu` set. It expects empty standard output, exactly "zifferon teiler: Die Ausgabe ist fehlgeschlagen: ungueltiger Dateideskriptor\n" on standard error, and status 2. I place it beside the other output-failure cases with a comment that answers with nowhere to go are no success. It has no address-space or read-failure settings, so the skip under sanitizers does not apply to it.